Every record type in the mfab code defines the same two member functions by hand. Deserialize forwards to record::Read, and Serialize forwards to record::Write, each with the type's Fields(). Adding a type means copying this boilerplate again, and the copies can drift. Wire behaviour must stay exactly the same. A new type should only need to describe its fields.

In this file, FactorStatusData and AuthenticationStatusData each define Deserialize(begin, end) as record::Read(*this, Fields(), begin, end) and Serialize() as record::Write(*this, Fields()). The same pair repeats in the sibling sources. That includes LoggingEntry, MessageMetadata, ErrorMessage, the SmartCardFactor types and the nested ActionFactorDiscoveryData::set and ::Action. Fields() is the only thing that differs per type, so the functions carry no information. I want to define them once, generically, keyed on the type's Fields(). A per-file macro would still leave a line to remember in every source file, so I prefer a single shared definition that the headers pick up, probably through a common base or template.

Nested types and those inside namespace SmartCardFactor must still resolve their own Fields(), not an enclosing one. The header declarations of Deserialize and Serialize have to change to match, and existing callers need a look so they still compile. A test should round-trip each affected type and check that the bytes are identical to before, including the TopLevelList-based types like MessageMetadata and ExternalFactorsSupport.